Today the log file sink has two problems. When the first open of the log file fails, the sink tries to open it again on every later record. Records can then show up in the file part of the way through a run, and the log does not reliably say that nothing was written. On Windows, a second writer can open the same log file at the same time, either another process or another logger in the same process. Its records then interleave with ours. The wanted behaviour has three parts. The open is tried once, with the first record. A second writer is refused while the file is held. Readers can still open and read the log.

The sink is AppendingTextSink. Right now sink_it_ calls open() whenever file_ is null, so each record tries to open the file again after a failure. If the folder does not exist at the first record and gets created later, logging starts halfway through the run. That contradicts the idea that a file which cannot open simply loses its records. I want a single attempt. I'll add an openTried_ flag that is set before the first call. After that, a null file_ means the record is dropped. open() no longer needs to return a bool. It assigns file_, seeks to the end, and writes the UTF-8 BOM when ftell reports zero, as it does today.

On Windows, openForAppending currently calls _wfopen with "ab". That shares the file fully, so a second writer can append alongside us and the lines interleave. _wfopen gives no control over sharing. I'll open the file with _wsopen_s instead, using _O_CREAT | _O_WRONLY | _O_APPEND | _O_BINARY, and add _O_NOINHERIT so child processes do not inherit the handle. The share mode is _SH_DENYWR: readers can open the file, writers are refused. The descriptor is then wrapped with _fdopen in "ab" mode. If _fdopen fails, I have to close the descriptor myself, otherwise it leaks. The POSIX branch stays on fopen. It gets no exclusion here, and the comment should say the restriction applies to Windows only.

The one-attempt rule and the locking rule work together. If another process's logger already holds the file with deny-write, our open fails once and every record of ours is lost, even after the other process closes the file. That is deliberate: it is better than interleaving. The comments on the class and on openForAppending should say so plainly.

The tests need to pin down three things. First, a path whose folder is missing at the first record stays absent after the folder is created and a second record is logged. Second, on Windows, once our file is open, a plain writer opening with _SH_DENYNO is refused, and our content appears exactly once. Third, when another writer holds the file with deny-write first, the file ends up containing only that writer's text, including after it closes and we log again.